The startup sweep that clears leftover private temporary folders finds its folders through the descriptor of the place it opened, but it still locks, inspects and removes each one by a path string that is resolved again at every step. If the place, or a folder in it, is renamed or replaced by a symbolic link while the sweep runs, those later steps can reach a different folder than the one that was checked. The sweep should act only on the folders it actually opened and checked, and touch nothing outside them. Tests need a way to intervene just before a folder is removed.

Today removeLeftoversIn opens the place with PrivateTemporaryFolder::openFolder, lists it through fdopendir and readdir, and checks each matching name with fstatat and AT_SYMLINK_NOFOLLOW: it must be a directory owned by the effective user and older than kUnlockedGraceSeconds. After that it uses the descriptor only to look up the handed-out marker and to count the removal. It builds place + '/' + name and passes that string to FolderLock::takeAbandoned. It looks up the handed-out marker by joining the entry name and kHandedOutFileName relative to the place descriptor, and AT_SYMLINK_NOFOLLOW only covers the last component of that path. Finally it calls packagefolders::removeEntry(path), which opens the parent by its absolute path again. Each of these steps resolves a name once more, so a rename or a link swap between the check and the action sends the action elsewhere.

My fix is to turn each candidate into a descriptor as soon as it is found. I open it with openat relative to the place, using O_PATH, O_DIRECTORY and O_NOFOLLOW, and I fstat that descriptor for the ownership and age checks. O_DIRECTORY together with O_NOFOLLOW already refuses anything that is not a real directory, so the separate S_ISDIR test becomes unnecessary. The lock is taken through the descriptor, which needs a FolderLock::takeAbandoned overload that accepts the descriptor; I still pass the path, probably only for messages. That overload has to be written, or checked if it already exists. The marker is read with fstatat relative to the candidate, so it cannot be reached through a swapped name.

For the removal I add packagefolders::removeEntryAt(folder, name), which calls removeTree on the place descriptor instead of rebuilding a path. I also change removeEntry to open its parent with O_PATH instead of O_RDONLY, so it no longer needs the parent to be readable. The removal count stays as it is: a later fstatat on the place that fails with ENOENT. I could instead have kept the string path and re-checked it with a second stat just before removing. That still leaves a gap between the check and the removal, and it keeps two sources of truth, so I am not doing it.

The candidate descriptor has to be closed on every path out of the loop: a failed fstat, a wrong owner, a folder that is too young, and after the lock decision. Opening each candidate costs a descriptor per entry, but only one is open at a time. I close the candidate before the removal; the lock object is still alive then, so the folder stays held while it goes. An openat that fails, for example because the entry is a link or has vanished, simply skips the entry. Whether removeTree itself declines to follow a link it meets under the place still needs a look.

For tests I add a SweepHook, a std::function that receives the folder's name just before removeEntryAt runs. It becomes a defaulted parameter on TemporaryFolders::removeLeftovers and is passed down per place. The header comment has to say that, once open, the private folder is reached only through its descriptor.

A test should create an aged, unlocked folder and, from the hook, rename the place or replace its path with a link to a decoy tree. Afterwards the decoy must be untouched, the renamed folder's leftover must be gone, and the returned count must match. A second case should put a link where a candidate folder was expected and check that it is skipped rather than followed. The existing rules for young folders, handed-out folders and folders without a lock should keep their results.